The day format "dd-MM-yyyy" is spelled out separately in many places. It names log files, alarm records, event journals and export files, and it fills day labels in the history window and the summary tables. Some of these places also parse that text back into a date. If any copy drifts, file names stop matching what the readers and pruning code expect, and dates quietly stop parsing. The app needs one shared definition of how a day is written and read, and every user of the format should rely on it so the outputs stay consistent.

Right now this file keeps its own `kDatePattern` constant, "dd-MM-yyyy", in its anonymous namespace. It formats `s.day` with it in both `summaryCells` and `summaryFileCells`, for the zero-readings row and for the normal row. Other files do the same. The history window, the event journal and log-name parsing all hold their own constant or literal, and some of them turn text back into a QDate with `QDate::fromString`. Nothing ties these copies together. That matters most where one side writes a file name and another side parses it, as in journal pruning or `parseLogName`.

I'll add a small toolkit header with a `dayText(QDate)` function and a matching `dayFromText(QString)`, and point every caller at them. I considered exporting the pattern string itself. I prefer the two functions because callers shouldn't need to know the pattern at all, and writing and reading stay paired in one place. In this file the change means dropping `kDatePattern`, including the new header, and calling `toolkit::dayText(s.day)` in the four spots. The placeholder cells, the "0" readings cell and the other columns stay as they are.

The output has to stay byte-for-byte the same as before, since existing log, alarm and journal files on disk are named this way and must still be found and parsed. A test should check that `dayText` produces zero-padded day-month-year text with hyphens. It should also check that `dayFromText` round-trips that text and returns an invalid date for malformed input, because callers like prune rely on `isValid()`.